The filesystem-image test that swaps a file for a named pipe while it is being read is meant to test only the pipe case. Today the file is deleted before the pipe is created, so a reader can briefly find the path missing instead. The swap should be atomic so the test is deterministic.

The last entry in `changes` removes the file with `std::filesystem::remove` and then calls `::mkfifo` on the same path. Between those two calls the path does not exist. A reader that stats or opens it in that window sees a missing file, not a pipe. That is a different scenario, and it can make the outcome depend on timing. I will create the fifo beside the file, at path plus ".pipe", and `std::filesystem::rename` it over the original. Rename replaces the path in one step, so a lookup finds either the old regular file or the pipe, never nothing.

The loop stays the same. It runs masks 1, 8 and 4, with `changeAfter` of 64 KiB and 5 MiB, and it still leaves the pipe out for mask 4 (UDF through genisoimage), which a pipe stalls. For HFS+, libisofs may already hold the file open, so it keeps reading the old inode and may never see the pipe. I will say so in the comment. In every case the test should still expect the read to fail and name the file, and the pipe must not stall the reader.